Three gaps in the player object. In doubles, nothing records which court each receiver takes for the set, so pairs can drift out of position after serve changes and tie-breaks. A generated tournament opponent's name pair sits in two vaguely named fields, so the score bar, the statistics and the attribute card each build the name and face their own way and can disagree. And the last-stroke record keeps no swing timing for the point's rules.

Today `CPlayer` carries `attrValue1` and `attrValue2`, which `createPlayer` fills with a generated player's first- and last-name indices (-1, -1 for a roster player). Every caller reads them raw. `playerName` passes them to `CGame::gePlayerName`, and the card picks the created-player frame when `attrValue1 != -1`. I'll give the pair names that say what they hold. Callers should then ask the player for its name and head image rather than rebuilding either. The card's local created-frame constant goes with that, and the tests switch to the new field names. I'm also removing `chasing`. It is probably unused now, but I still need to search the project to make sure nothing reads it.

For doubles I'm adding a per-player flag for receiving in the deuce court this set. `CTennis` clears it at each match and set start and realigns receivers there and after the tie-break serve change. That includes the tie-break handover, so the flag has to sit on the player, not in a shared counter. The flag should start false so singles is unaffected. `setBallRoute` already keeps the stroke's kind, direction, depth and speed, so I'll store `p1` beside them as the swing timing. Tests should pin down three things. The rival's `getPlayerName` must equal `gePlayerName` on the table's slot and name pair. A generated rival must get head image 17. In doubles, receivers must keep their courts across a set and a tie-break.